Source formatting across the tree is inconsistent. Some calls are wrapped by hand or under older settings, so running the project's formatter rewrites lines nobody meant to touch. The code should match the formatter's output exactly, so that later diffs show only real changes and a format check passes cleanly.

In the benchmark's main, the header line of the "against the format floor" table is a std::printf split across two lines, with "ratio" alone on the continuation. The whole call probably fits within the configured column limit, so the formatter would join it. The surrounding code, including the loop over changed results, already looks formatter-clean, which suggests the split is a leftover from hand-wrapping. I'd rather run the formatter over the tree than fix spots by eye. Hand edits would miss the other places that drift, such as the similar SQLite benchmark printf calls and the case labels in the POSIX platform file.

This is purely cosmetic. The format string, the argument order and the printed table stay exactly the same, so the benchmark output doesn't change. The check is that everything still builds and that the formatter, run in dry-run or check mode, reports nothing left to rewrite in this file.